A bound date-time picker loses edits when one part is refused. With a maximum date of 12/31/2024, typing 12, 25 and then the year 2030 takes the month and day, beeps at the year, and shows 12/25 with the old year. But posting then stores nothing, so the row keeps its old date while the picker shows a different one. What the picker shows after a refused part should be what the post stores. The existing test for refused posts must still check that an out-of-range year alone leaves the row unchanged.

When a part is refused or shown again, the picker's parts host rewrites the edit through TPartsHost::ReplaceText, which just forwards to P.ReplaceText. Setting the text clears the edit's modified flag. Any month or day already taken in the same editing session is then no longer marked modified, so the data link sees nothing to write back when the dataset posts. The picker displays 12/25 with the old year, and the stored row keeps its old date.

I'll fix this in ReplaceText rather than in every place that calls it. I read P.Modified() first and, if the replacement succeeds and the edit was modified before, I set the flag again through TCustomEdit::SetModified. Using the base class call probably keeps the picker's own modified handling from running a second time. If ReplaceText fails, nothing has changed and I return false without touching the flag. If the edit was not modified before, the flag stays cleared, so a part that is only redrawn does not turn into a spurious write. Guarding every caller separately would scatter the same save-and-restore logic and make it easy to miss one path.

This breaks the existing case in ARefusedPostLeavesTheStoredRowAsItWas that types "12252030" into Born, because month and day now reach the row. I'll keep that test about a year refused on its own. I'll split a Focus helper out of Type, focus the picker, press the right arrow twice to reach the year part, and type only "2030". The row must still match kFirstRow, and the expected message stays "beep ". I'll also change the catch so it appends the exception text to any recorded beep instead of overwriting it. That way a beep followed by a refused post would fail the exact match instead of being hidden.

A new test in the same fixture should pin the behaviour end to end. It sets the maximum date to 12/31/2024, types "12252030" and expects exactly one beep. The picker should show 12/25/1990, and after posting, Born should be stored as 1990-12-25. A matching picker-level test with a bound picker should check that Modified() stays true and that the post writes the shown date back.